A scan box has to be described with half-pixel centres (4.5, 20.5) plus separate row and column counts. That is awkward, and the size it actually covers is easy to get wrong by one. Boxes should be given by whole-pixel positions instead, with their exact odd extent checkable, so scan length and width come out right.

Today the flagellum pane test builds its box as CBoxProfile(4.5, 20.5, 9, 41, 0, 1): a fractional centre plus explicit row and column counts. It then checks only GetColumns()/2 == 20 and GetRows()/2 == 4. Integer halving hides an off-by-one. A box of 40 or 41 columns passes either way, so the test never proves the box is the odd-sized, centred box that TakeScanBox expects when it derives scan_length = 20 and scan_width = 4.

I am changing CBoxProfile so its first four arguments are a whole-pixel centre and corner, each as (row, column). The odd extent then follows from the geometry rather than from a count that could disagree with the centre. The constructor and its other callers live in other files and still need updating to the new meaning. In this test the main box becomes (4, 20, 8, 40, 0, 1) and the rejected wide box (4, 512, 8, 1024, 0, 1). The test should assert the exact sizes, 41 columns and 9 rows, and 1025 columns for the wide box. That way the el = 512 refusal and the cancel path are exercised on boxes of known size, not on halved values.